When Rich Text is loaded into a document and when its catalog text is read straight from a file, each path decides on its own whether the reader's result can be used, and each builds its own error message. The two copies can drift, yet the tests assume both give the same text. I want a single rule for when Rich Text is usable, with truncated files still accepted. When a test's direct file read fails, it should report the reason rather than a bare verification failure.

Today `LoadedText::loadBytes` rejects Rich Text when `reader.read` returns false and the status is not `Truncated`. It prefixes the error with the name only when one is given. `catalogTextOf` repeats the same test on `readText` and always prefixes with the path. I want one small helper that looks only at `reader.status()`, accepting `Ok` and `Truncated`, and returns the message with the name or empty. Both callers then call the reader and ask that helper. Keying on status instead of the return value is a slight shift. It probably matches today, but I still need to check that `read` and `readText` never report success with a failing status, or the reverse. The empty-name case now applies to `catalogTextOf` too. That only matters if a caller passes an empty path.

In the tests, the plain-text and rich-text round-trip cases each repeat a block. It makes a temporary directory, writes the bytes, calls `catalogTextOf` under `QVERIFY` without asking for the error, then compares. A failure there says nothing about why. I'll fold this into one file-level helper that returns the text, or a marker string such as "<not written>" or "<not read: …>" carrying the error. A single `QCOMPARE` against the expected catalog then prints the cause on failure. The tests should keep pinning down that, for every data row, the text read directly from the file equals the loaded text's catalog text, in both plain and Rich Text form.